Picture loading currently decodes any picture within the per-file limits, even when all pictures together have already used up the memory they are allowed. Callers should be able to cap how many decoded bytes one picture may take, so an oversized picture is refused from its header alone, before any pixel is decoded, and reported as the shared bound being full.

Today loadPicture reads the whole file into SPictureFile, picks a decoder by signature, or for TGA by a ".tga" name or the TGA 2.0 footer, and each decoder allocates the full image once its header is read. Nothing knows how much room remains across all pictures, so a large picture is decoded in full no matter what. I'll give loadPicture a roomBytes argument that defaults to the all-ones u64, so existing callers keep working unchanged. It gets stored on SPictureFile, and an admitSize method on it does the check. Each decoder calls admitSize right after parsing its header: the BMP and TGA readers, plus the path that hands PNG, JPEG and the others to Irrlicht's loaders.

At four bytes a pixel, admitSize compares height against (RoomBytes/4)/width, which avoids overflowing width*height*4. A width of 0 is admitted and is left to the existing BAD_SIZE checks. NO_ROOM becomes a single extern array so callers can compare the pointer. CStaticImage then passes getPictureRoom() and calls reportPicturesFull() instead of warning. A test should cover every format: a room one byte short is refused with NO_ROOM, and a room exactly the decoded size loads.